Probing a source file today returns only display strings: codec names, a "160x120" resolution, a trimmed frame-rate string, "128 kb/s" bitrates, "44100 Hz", and a duration already rounded to whole seconds and formatted as time text. Anything that needs the actual numbers, such as duration sums for progress estimates, whether a file has video at all, or real sample rates, has to parse them back out or guess. The probe should report plain facts: optional video and audio streams with numeric width, height, frame rate, sample rate, channels and bitrates, plus a fractional duration. Formatting should happen where the facts are shown.

Right now probeSource fills SourceInfo with preformatted QStrings. It uses rateText, which prints av_q2d at three decimals and strips trailing zeros with a regex, and kbpsText, which rounds bits per second to kb/s. Resolution is built as "%1x%2". InfoDurationSeconds is llround of the container duration, and InfoDurationText comes from SecondsToTimeText. Callers then read meaning back out of those strings. NewItemRow decides the row Type by checking whether any video string is non-empty, and tests compare text like "44100 Hz" and "0:00:02". The probe is deciding presentation, and the numbers are lost along the way.

I want SourceInfo to hold a single MediaFacts value instead. Its video and audio members are optional stream structs, VideoStreamFacts and AudioStreamFacts, and durationSeconds is a double. Presence of a stream becomes the optional being set, not a guess based on empty strings. I considered keeping the strings next to the numbers, but that leaves two sources of truth that can drift apart. Each consumer still has to format, so the row-building side gets a SetItemFacts helper, probably in the items layer, that produces the display columns and the Info text from the facts. NewItemRow then takes MediaFacts rather than the whole SourceInfo. That drops rateText, kbpsText, the regex, cmath and the TextHelpers include from the probe file.

The edge cases carry over but change form. If the frame rate has a non-positive numerator or denominator, the old code gave an empty string; now it gives 0.0. I still prefer avg_frame_rate and fall back to r_frame_rate. Bitrates from FFmpeg can be zero or negative when unknown, so I clamp them with qMax to 0. The rule that the video takes the container total minus the audio bitrate, when the stream reports none, still needs the audio rate. I now read it from facts.audio when that is set, so audio has to be filled first, as it already is. Duration stays unset (zero) when the container reports none. It is no longer rounded, so anything that wants whole seconds, like tests or displays, calls a wholeSeconds() helper on MediaFacts.

Other code has to follow. The fake engine used by item tests sets the facts directly, for example video of 160x120 at 25 fps and 200000 b/s. Tests that set items.last().Time to a time string now set facts.durationSeconds, which suggests ItemRow carries the facts too and the time estimate reads them. I still need to check every remaining reader of the Info* fields and ItemRow.Time.

The probe test should pin down the numbers directly: whether video and audio are present, codec names, the QSize of the frame, a frame rate of 25.0, a sample rate of 44100, the channel count, wholeSeconds() equal to 2, and a positive bitrate exactly when the stream exists. The test files are clip.mp4, song.mp3 (an audio file with a cover, where the cover must not count as video) and a silent avi.